Opening help on Linux always lands on the start page of the compiled help file, because the desktop's default handler ignores which topic was asked for. When a CHM viewer is installed, help should jump straight to the requested topic. Without one, it should still open the file as it does today.

Right now SystemHelp finds the help file and hands it to shell().openFile(path). That goes to the desktop's handler for the file type, so the context number that identifies the topic is dropped. I'll add a small helper in the anonymous namespace. It looks up the viewer named by kChmViewer with QStandardPaths::findExecutable. If the viewer is there and the path ends in ".chm" (case-insensitive), the helper starts it detached through shell().startDetached with the program folder as working directory. It passes --contextid=N only when the context is greater than zero, then the path. In every other case it falls back to openFile, so non-CHM help and machines without the viewer keep today's behaviour.

I prefer this to reusing the shell's new openFileAt with a fragment mark. That path only rewrites LibreOffice command lines, and a CHM topic is chosen by number, not by a URL fragment. The existing warning about a help file that cannot be shown still fires whenever the helper reports failure. Tests with a fake Shell should check that the viewer receives the contextid argument and the path, that context 0 sends no contextid, and that the fallback to openFile works. A missing viewer is harder to fake in a test, since it depends on PATH.